When another process holds the update list's lock and has stopped partway through a change, anyone taking that lock waits for it with no limit. The installer takes it while holding other shared locks, so one stuck holder can stall every terminal's launch. Callers need a way to limit that wait, get a failure, and try again later.

Today `FListStorage::Lock` calls `putflock` in a loop. Only a failure to make the lock file is retried, every millisecond until `kLockRetryMs` and only when `fRetry` is set. A lock another process holds is waited for inside `putflock` itself, so the loop never regains control to give up. The fix is a per-object bound: `SetHeldWaitMs`, with a negative default that keeps the current blocking path. When a bound is set, I use the non-blocking `tryflockr` and treat its "held by another" result (2) separately. I poll every `kHeldPollMs` and return 0 once the time since `start` reaches the bound. The file-cannot-be-made case stays on its existing `fRetry`/`until` path. I could also put a timeout inside `putflock` itself, but that would change behaviour for every caller of it, while an opt-in setting on the object does not.

The installer's `FindUpdate` sets the bound before `Open`. A failed `Open` then needs a log line naming the held lock, and failures of `SaveLI` need logging rather than being ignored. Tests should check three things: a bounded `Open` against a held lock fails after at least the bound and leaves a lock count of 0; it succeeds after the holder unlocks; and `SaveLI` fails while the lock is held and works afterwards.